The remote-control sources, including the OSC remote handler, the session-manager client and their tests, have drifted from the project's formatter style. Several lines run past the column limit, and a few calls and initializer lists are wrapped in ways the formatter would lay out differently. Running the formatter over these files should produce no changes. In the same pass, the app should stop advertising a session-manager message capability it never uses, and MIDI input should be started before remote control, since remote control depends on it. Remote-control behaviour must not change.

In the remote control file, the logic in `applyPreferences`, `onTick`, `carryOut` and `sendState` is already right. Only the layout is off. The status-line call that chooses between the network and this-computer messages, the `nsm->poll` handler pair, and the braced list of actions that a `TrackQuery` iterates over are all wrapped differently from how the formatter would wrap them. The nested ternary in `sendState` picks "recording", "playing" or "stopped" on a single line, but the formatter breaks it so that each condition begins its own line. I will reflow each of these exactly as the formatter does instead of hand-tuning them. Otherwise the next formatting run would undo my version and the file would keep drifting. There is no logic to touch here. The ternary keeps its precedence, the loop still visits mute, solo, arm, gain and pan in that order, and the status text and its argument stay the same.

Other files change along with this one. The request-decoding tests and the NSM client tests need the same reflow. `NsmClient::sendMessage` is being dropped, and with it the `<algorithm>` include that only its `std::clamp` used. The announce no longer lists `:message:`, so the client-test expectation becomes ":switch:dirty:". The end-to-end test already checks only for ":switch:" and ":dirty:", so it should still pass. I should probably search for any remaining callers of `sendMessage` and for the place where the capability string is built. In application startup, the MIDI start moves ahead of creating `RemoteControl`, and the comment there now says remote control needs the document, audio and MIDI.

Apart from the capability string, no test should change behaviour. The existing request, NSM and end-to-end tests should pass unchanged. Beyond that, the real check is that the formatter leaves these files untouched.